When a user types or pastes text into an entry form's line edits, combo boxes or plain-text boxes, the value that gets saved is the raw text. Stray control characters such as NUL are kept, and Persian letter forms such as the Persian yeh are not turned into the stored form. The values collected for saving should use the same cleaned, stored form the project uses for typed input. Otherwise rows carry junk and spellings that do not match later searches.

Right now text_of takes MaskedBox values through value(). For the other boxes it reads the raw widget text: text() for a QLineEdit, currentText() for a QComboBox, toPlainText() for a QPlainTextEdit. Nothing cleans that text. A pasted NUL or the Persian yeh therefore goes straight into the values map and on to insert. The project already has TextInput::boxText, which probably applies the normalisation the input widgets use. I would rather route these three widget kinds through it than copy a cleaning step here, so the rules live in one place. MaskedBox stays first, because it is probably also a QLineEdit, and its own value() has to win. QLabel text is display text and keeps being read as is.

A test should set a name box to "الف", NUL, then the Persian yeh. It should check that values() gives "الفي" for the name column, with the NUL gone and the yeh mapped, and that insert still succeeds.